Three source files each carry their own private copy of a small class that owns a file descriptor and closes it on destruction. The copies have already drifted apart. We want one shared definition that all three use, so a fix or change only has to happen once.

Today the diagnostic log, the private vault storage and the OCR worker each define a local `Descriptor`. Each one wraps an int, closes it in the destructor when it is non-negative, forbids copying and exposes `get()`. The copies differ. The OCR worker's version has a default argument of -1 and no `valid()`. The other two take a required fd and do offer `valid()`. I want a single class in core/common/Descriptor.h that each file includes in place of its local copy.

The shared class has to cover the union of the copies: a constructor with a -1 default, `get()` and `valid()`. It keeps the explicit constructor and the deleted copy operations. Callers in the OCR worker that rely on default construction must still compile, so I'll check them. There may also be other files with a similar copy that I haven't checked yet. Behaviour doesn't change. A small test could check that a negative fd is never closed, that a valid fd is closed exactly once at scope exit, and that `valid()` reports correctly.